When the desktop program answers a worklist query, the activity log is cleared and starts straight with the modality line, such as "MR". The line saying which association the query came on, and from where, is lost. Startup also does not show which settings file is in use. The log should keep the association's opening line above each query's fresh log, and it should name the settings file right after "started...". The end-to-end test for the window has to check both, so an operator can trace each answer to a connection and a configuration.

The end-to-end test now waits for the window's log to read exactly "started...". After a query it expects the first log line to be "MR" and compares txtSQLStr with BaseSqlFor(Modes::Corvante), taken from the worklist headers. Once the program writes the settings file line after "started...", an exact wait on "started..." can race with that line or never match. So I wait through WaitForLog for "Settings file: " to appear. Then I check that ActivityLog() starts with "started...\r\n". That keeps the original claim that the load replaces the log, without depending on what follows.

For the query, the fresh log should now keep the association start as its first line, with the modality second. I split on "\r\n" and ASSERT_GE two lines before indexing, so a short log fails cleanly rather than crashing. The association line probably carries a timestamp or other prefix and a changing association number. So I match it with a QRegularExpression for " Association \d+ from 127\.0\.0\.1: " and use contains, not equality. The dots are escaped so the address is matched literally. I print the line on failure. lines[1] must still equal "MR", which pins that the query's own output keeps its order.

Other parts have to move with this. The in-process serving test should make the same two-line check for "CR". The base statement helper is now included from unit/BaseSqlFor.h in place of worklist/BaseSql.h and ServiceState.h. The mode enum is spelled ConnectionMode::Corvante. I still need to check that every caller of BaseSqlFor and Modes follows.